When a start-up repairs a damaged stored document, the original is set aside before the repaired one is written over it. The page has no way to hand that original to the user. Today a raw download only works when a start-up failed on a damaged value. The user should be able to download the set-aside original after a repairing start-up as well, so nothing lost to the repair is out of reach.

Today the session remembers only the StoredDataCorruptError that stopped a start-up. The downloadRaw command reads key and raw text straight from it and answers noDamagedData otherwise. The store now reports in InitResult::damage what loading lost and where the original was set aside, as a SetAsideValue holding either a preference key or a quarantine row. So the session needs to keep that SetAsideValue from initialize and clear it again on re-initialize and on resetAll. It also needs one accessor that yields a key plus raw text. That accessor prefers the start failure. If there is none, it reads the set-aside original back through StateStore::setAsideText. I read the text lazily instead of copying it into the session, because it may be large and is only needed when the user asks. Reading it back can return nothing if the aside is gone, and then the answer is nullopt.

markRawDownloaded still only matters for discardDamaged, which keeps acting on the start failure alone. Tests should pin down several cases: downloading after a repairing start-up returns the original text; a failed start still returns the damaged raw; a clean start answers noDamagedData; and after resetAll nothing is offered.